Today the measurement window can only show incoming samples live and save the chart afterwards. If the program or the device misbehaves during a long run, the collected data is lost. Users want to switch on an "Aufzeichnen" option that writes every received line, as it arrives, into a CSV file. Each row should carry the time since Start, the line number, and each channel's raw and scaled value. The file should stay complete across a device unplug and reconnect, and it should be closed properly on Stop. If the file cannot be created, Start should not begin the run.

The form's receive handler passes each block straight to Framing_.Feed, which cuts it into lines for Acquisition_. BeginAcquisition sets up the chart, selects the port and starts. StopButtonClick closes the port and resets the controls. On an unplug, scComm1Closed drops the pending partial line and waits for the device to come back. Nothing persists samples while they arrive. The recording itself probably belongs inside TAcquisition, because that is where every processed line and its scaled values already pass. The form only has to bracket things: it must tell the acquisition where a block starts and ends, so one arrival time can be shared by the lines that block completes, and it must start and stop the file.

Around Framing_.Feed I call Acquisition_.BeginBlock with the raw bytes, and I close the block with a small RAII guard that calls EndBlock. A line handler can throw, and the recording still has to hear that the block ended. This mirrors the existing flush guard for LiveDisplay_. In BeginAcquisition I reset the time base with BeginLineTimes and then call StartRecording. If the file cannot be created, I run StopButtonClick and return, so a failed Start leaves the controls idle. StopButtonClick calls StopRecording only after the port is inactive and the pending messages are processed, so the last lines still reach the file. On an unplug I call FlushRecording, so the data is on the disk while the program waits for the device. The checkbox also joins the controls that SetRunningControls disables during a run, because the recording choice must not change mid-run.

A test should pin down the reconnect case. Record 300 numbered lines, unplug, and expect 300 rows on disk while waiting, with no further action needed. Then send 200 more after reconnect and expect 500 rows after Stop, with no error dialogs.